When the catalogue fails to open at start-up, the main window shows an information box explaining why. While that box is up, the window is not yet watching for stop signals, and nothing is in hand. A stop signal arriving then should end the program at once, just as it does while the catalogue is opening. Today the signal is not covered during the box.

In FormCreate, a lambda creates a songs::StopAtOnce guard, calls session_.Start, and returns the outcome. The guard is destroyed when the lambda returns. Only after that does the code check outcome.state and, when it is not Ready, call boxes_.Show. The message box is modal and can stay up for a long time. A stop signal sent during that wait falls into a gap: the guard has already ended, and the window does not yet watch for stop signals. Nothing is in hand then either, so ending the process at once is exactly what we want. Making the lambda cover the box would be awkward, so I am replacing the lambda with a plain block scope. The guard, the Start call, the Ready check and the message box all sit inside that block, and the early return leaves from it.

MEBuscarMusicasChange stays outside the block, so the Ready path runs it after the guard is gone. That keeps the current behaviour, since the guard is already released before that call today. A test should send a stop signal while the failure box is open and check that the process ends at once. A second check should confirm that the Ready path still returns to normal handling once Start succeeds.